The virtual-key constants that the game's key handlers receive are named exactly like the VK_ macros in <windows.h>. Any source that sees both fails to compile or has its declarations rewritten. The key codes need names that cannot collide with those macros, so the project builds on Windows.

The header that declares Event defines the key codes as constexpr int16_t under the names VK_ESCAPE, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_M and VK_S. <windows.h> defines macros with all of those names except VK_M and VK_S. If it is included first, the preprocessor replaces our identifiers, and a line like "constexpr int16_t VK_SPACE = 32" turns into nonsense. Macros ignore namespaces, so moving the constants into one would not help. Guarding with #ifndef or relying on the Windows values would tie our codes to an outside header. Renaming is the clean fix, and I'll use kVkEscape, kVkSpace and so on, which follows the k-prefix constant style. A comment will say why the names are kept apart.

The numeric values stay the same: 27, 32, 37 to 40, 77 and 83. That matters because IsArrow checks the range kVkLeft to kVkDown and ArrowBit shifts by key minus kVkLeft, so both depend on the four arrow codes staying contiguous. Every user needs the new names. That includes GameKey and KeypadArrowAt in the event-loop code, plus the title, flow, startup, soak and scripted-play tests. Since behaviour does not change, the existing tests passing unchanged is the check. The part worth confirming is that nothing still spells VK_ anywhere.